Message boxes and modal dialogs are raised directly through QMessageBox and exec() calls scattered across the UI, each with its own hard-coded title. Route them all through one shared place, so titles stay consistent and prompts can be intercepted, for example in tests, without blocking.

Right now TfmAudio::ShowMessage calls QMessageBox::information with a literal "Tonequill" title. Elsewhere in the UI, warnings, the about box and the under-construction notices do the same thing, passing kAppTitle, a literal title or a window title. Dialogs like TfmNewWindow, TfmSelectFolder and the format chooser call exec() directly. Because of that, nothing can stand between the code and a real blocking modal. Test code probably has no way to answer or record a prompt, and the title string is repeated in many places. I am adding a ui/shell/Prompts.h with Inform and Warn helpers that carry the app title, plus a Prompts() object that offers Message(parent, icon, title, text) and Run(dialog). Then every call site goes through it.

In this file the change is small. I include Prompts.h, drop the QMessageBox include, and have ShowMessage call Inform(this, text). The same swap is needed in the playback error paths, the shell command table, the codec message lambdas (now built once in MakeCodec), the new-window validation and the save dialog options. Callers that pass a custom title keep it by using Message. A test should swap in a non-blocking prompt handler and check that ShowMessage sends the exact text as an information-level message.